Whether a given process is the service's daemon is judged only through the lock files this user can see, and by the pid written inside them. A user's daemon looked at by root or by another user is missed, and a lock whose recorded pid cannot be read gives no holder at all. Asking as a user without a session runtime folder also makes the toolkit warn and create a folder in the temporary directory. The wanted outcome: the daemon is recognised from any user's view, and asking about it leaves nothing behind.

Today `probe` opens root's lock under /run and, for a non-root user, the lock at `pathFor(name)`. It reports Held if any of them has a write lock on it, and it takes the holder's pid from the file through `readPid`. `isDaemon` builds on that. Held means the candidate pid must equal the pid read from the file. Unknown means it trusts uid 0. Free means no. That reasoning only works for the locks the caller happens to be able to see. A user's daemon keeps its lock in that user's runtime folder, so root, or any other user, finds nothing there. It gets Free and rejects a real daemon. If the pid in the file is missing or unreadable, `holder` stays 0 and nothing matches either.

I'd rather ask the process itself than ask the files. With `processHoldsWriteLock` from processlocks.h I can check whether the candidate pid holds a write lock on a regular file whose path ends in "/" followed by the lock file name. Requiring the leading slash keeps "xfoo.qtservice.lock" from matching "foo". Because only the suffix is checked, the lock can sit in /run or in any user's runtime folder. That new `heldBy` maps Holds, DoesNot and CannotLook to Held, Free and Unknown. `isDaemon` then trusts Held and Free directly. Only when the process cannot be looked into, which usually means another user's, does it fall back to uid 0. Even then it needs root's lock to be out of sight too (`probe` returns Unknown), because only root can listen as root. That is narrower than the old blanket "uid 0 when Unknown". I still need to check that callers which see root's lock but cannot inspect root's process get the holder some other way.

For the holder's pid I'm adding `findHolder`. It probes as before. When the pid read from the file is not positive, it locates whoever holds the write lock on that same file through `findWriteLockHolder`, using the file's stat. To get that stat out, the loop moves into `probeFile`, which fills in a `struct stat` for the held file. If `fstat` fails the stat is zeroed, and the lookup should then find nothing rather than match a wrong file. `probe` stays as a thin wrapper, so its existing callers are unaffected.

The lock paths a user can see are now computed in one place, `visibleLockPaths`, with the file name shared through `lockFileName` so `pathFor` and the suffix match cannot drift apart. The user's own lock there comes from a new `sessionRuntimeFolder`. For a non-root user with no XDG_RUNTIME_DIR it returns empty instead of calling the toolkit, which would warn and make a folder under the temporary directory just for a read. A daemon started in such a place is still found through its socket, so nothing is lost by not probing it. For root it returns the /run folder as before.

The status command should read status files from the same folder set, so it uses `sessionRuntimeFolder` too. It should also report the daemon every other command calls running, with that daemon's pid, "unknown" when there is none, and its uid when that differs from the caller's. That work lives in the command-line code.

Tests should cover several cases. A process holding the lock in a user runtime folder is recognised by `isDaemon`, while another process of the same uid is not. A name that differs only by prefix does not match. `findHolder` returns the holding pid even when the lock file's pid field is empty. Probing as a user with XDG_RUNTIME_DIR unset creates no folder and prints no warning.